The search panel tests reach into internals such as the form's `EnterMode`, the panel's `SearchField` and `ListHasFocus`, and fixed character offsets of a list line. Any rework of the panel then breaks tests even when nothing a user sees has changed. Several tests also overlap, and some behaviour is checked at the wrong level. I want the suite to check only what a user can observe, with overlapping cases merged, while keeping the same behaviour covered: trailing blanks in new codes, case-insensitive literal `*` matching, seven-digit numbers, and hiding the action button when nothing matches.

Today the `SearchPanel` fixture mixes two kinds of checks. Most assertions look at what a user can see: the filter text, the codes listed, which widget has focus, the action button's text and visibility, and the screen mode. Mixed in with these are checks on `form->EnterMode` being 1 or 2, on `searchPanel().SearchField` being 1 or 2, on `ListHasFocus`, and on `lines()[0].mid(30, 10)`. Those values are bookkeeping. Each one is already covered by a visible check next to it: `codeMode()` and `descriptionMode()`, `focused()`, whether `Pict[1]` is enabled, and the whole line compared to `MagazzinoNord + ' ' + R1 + ...`. So I drop the internal checks and keep the behavioural ones. That way the tests survive a rework of how the panel tracks its state.

There is also duplication. `NewOffersTheTypedCodeToTheLookup` and `ATrailingBlankNeverReachesTheStoredKey` walk the same path: type a code, get "&NUOVO", answer yes to the box, land in Inserimento with the code in field 0. I merge them into one test. It types "nw1 ", checks the filter shows "NW1 ", checks the prompt "REGISTRO INESISTENTE: INSERISCO", then confirms. Finally it queries `TabellaSerieSemplificata` to check that no code ends in a blank and that the stored code is exactly "NW1". The trailing blank is the harder case, so it replaces "zz9" as the input.

In the same way, the hidden-action-button case and the "filled filter does not switch" case are both continuations of the empty-filter switching walk. I fold them into `LeavingAnEmptyFilterSwitchesToTheOtherAndBack...`. After the "mag" narrowing and its backspaces, the test types "qq" in description mode and checks that the list is empty and the action is hidden with empty text. It then deletes those two characters before Enter switches back. Back in code mode, typing "d" and pressing Tab must leave the panel in code mode. The care needed here is the backspace count: any leftover character would make the later empty-filter assertions fail for the wrong reason.

Two checks were sitting at the wrong level. `KeepsOnlyRowsBeginningWithTheLiteralText` calls `refill` with a prefix directly on the model. What matters to a user is that typing "q*" in the panel lists "Q*1" and "q*2" but not "QX1". So I add those rows to the `QuotesAndWildcardsInTheFilterAreText` insert and drive the panel. This pins down both the literal `*` and case-insensitivity against the stored code. The description-side "5*" case of that model test is not carried over to the panel test. I should check whether anything else still covers it.

The other check at the wrong level is `NumbersAreRightAlignedAndLongOnesPushTheLine`. It builds a database row just to test line layout, which is `BuildLine`'s job. The `SearchListLine` unit test already checks padding and cutting, so I set `row.carico` to 1234567 there. Its expected text then shows the seven digits written whole, followed by a single space and the next column. The other parts of the deleted test, such as the left-aligned series, 123, and the trimmed magazine number and letter, are already covered by that unit test's existing assertions.

Finally, `KeepsEveryValueOfEveryRowForItsLine` repeats each `registerRow(...)` call twice and fills `Row` field by field. I keep the rows in one vector and build `expected` with aggregate initialisation. The column order must stay right: series from indices 2, 4 and 6, cron from 3, 5 and 7, then carico, scarico, magNum and magCin. That only works if `Row`'s member order matches that order, which I should confirm against the struct. The checks that a number column holding text shows the text stay unchanged.